When the meter has no active channel plan and the Channel arrow in the monitor dialog has put it in channel mode, the monitor treats the meter's answer as a bad answer. The meter is still measuring a good level, and the user loses that reading. The monitor should keep showing the level each cycle, say why no channel stands under it, and log this once. Typing a frequency should bring back the plain reading. When the meter stops answering during polling, the log should say so once when it goes and once when it returns, with no poor-line warnings.

An existing monitor test checks that a channel the meter cannot name leaves no reading and shows "Bad answer from the equipment". It provokes that case by setting `activePlan = -1`. That ties "no active plan" to the bad-answer path. I want the opposite: a meter with no active plan that still answers with a level is a good reading plus a notice, not a fault. So that test has to provoke the unnameable channel some other way. Clearing the meter's plans entirely keeps its intent without colliding with the new rule. The monitor code then probably needs to tell "no plan is active" apart from "the answer could not be read".

For the new behaviour I start the meter with no active plan and in level mode (`measureMode = 0`). First I confirm the plain display: "LEVEL" with +72.00 dBuV at 471.25 MHz. Then I press the dialog's own Channel arrow. It is a tool button named "Up" inside `ChannelUpDown`, so the test needs QToolButton to find and click it. I assert that exactly "*CF" was sent, which means the dialog itself switched the meter into channel mode. The display should then be the reason, "No active plan in the equipment", followed by the same level and a trailing newline. That puts the reason where a fault would be told, with the measured value kept below it.

This has to hold over several cycles, not just the first one, so I run three receive cycles and check each. The log is the edge case. Across all three it must hold "Impossible to find active plan:" and "*SC!!" exactly once, not once per poll. Afterwards, typing 471.25 in the frequency edit and leaving it should bring back the plain level display. That proves the channel-mode notice does not stick once the user goes back to frequency mode.

The second concern is a meter that goes silent while polling. Today the per-cycle silence probably floods the log or counts as transmission warnings of a poor line. I want the log to hold only the two transitions, "The equipment stopped answering" and "The equipment answers again". The test repeats the drop twice to show the state resets after recovery. In each round it stays silent for 23 cycles, enough to pass any retry threshold. Then the meter is brought back and two more cycles run. Across both rounds the log must hold exactly those four lines, and `monitorTxWarnings` on the equipment must stay at zero. The display's first line must be empty at the end, so no stale error is left once the meter answers.

What else changes is in the monitor's receive handling: where it decides that an answer is bad, and where it logs silence and line warnings. Both need a look to make sure the "once" semantics are kept per state change rather than per cycle. The tests pin the visible text, the log contents and the warning count, not how the code gets there.